When the SFTP server stops answering a request, remote file operations (listing a directory, stat, mkdir, remove, rename, open, resolving the login directory) wait forever. Because they hold the session's lock while waiting, every later file operation hangs too, and the user gets no error. Each request should give up after a configured limit and report a clear error that states the limit in seconds or milliseconds. A listing that keeps receiving answers must not fail just because it is large. After a timeout, the next operation should work on a fresh channel instead of the stuck one.

Today every SlotFs operation takes `mu_`, gets the session from `ensure()`, sends the request and calls `.get()` on the returned future. `list_dir`, `stat`, `realpath` and `open` call it directly. The lambdas passed to `simple` for mkdir, rmdir, remove and rename call it inside. Nothing bounds that wait. A server that drops a request, or a channel that stalls, leaves the caller blocked while holding `mu_`, so every other call on this RemoteFs queues behind it indefinitely.

The fix is to stop calling `.get()` blindly. I add one helper, `answered`, which waits on the future with `wait_for(opt_.request_limit)` and returns false if the limit passes first. Only after it returns true do I call `.get()`. To give `simple` the same treatment, its callbacks return the `std::future<Status>` instead of the resolved Status, so the wait happens in one place. A timeout inside the session layer is the other obvious option, but it would spread into every request type there. Waiting at this level keeps the policy next to `opt_`, and it needs a new `request_limit` in SlotOptions.

Directory listings are the awkward case, because a big directory takes several READDIR round trips and one overall deadline would fail large but healthy listings. So `Session::list_dir` gets an optional shared atomic counter that it bumps on each READDIR answer. `answered` takes a pointer to it and, whenever the wait expires, compares it with the last value seen. If it moved, the wait starts again. Only a full limit with no movement counts as a timeout. Other requests pass no counter and fail on the first expiry. The counter is held through a shared_ptr so the session can keep writing to it even after I stop waiting.

When a request times out, `timed_out` resets `session_` and builds the error from `kRequestTimedOut` and a readable form of the limit. Dropping the session makes the next call go through `ensure()` and open a fresh channel, the same path as after a closed channel. Reusing the stuck channel could hang again or deliver a late, stale answer. Other requests still in flight probably keep the old session alive through their own references until they finish. The abandoned future is just dropped; its destructor shouldn't block if it comes from a promise, but that is worth confirming in the session code. For the message, `limit_text` prints whole seconds when the limit is a multiple of 1000 ms and milliseconds otherwise. I place it outside the anonymous namespace so the header can declare it and tests can reach it.

Other places need changes as well. The `list_dir` signature in the session must take the progress counter. SlotOptions needs `request_limit` with a sensible default. `kRequestTimedOut` needs a definition with a placeholder for the limit. Callers that build SlotOptions may need updating. Reads and writes on an open RemoteFile go through `make_remote_file`, not this wait, so whether they need the same bound still needs a look.

Tests should use a fake session whose futures can be left unresolved. A `stat` that never answers must return an error carrying the limit text after about the limit. The next call must invoke the opener again. A listing that delivers READDIR answers each within the limit, but whose total time exceeds it, must succeed. A listing that stalls midway must time out. `limit_text` should give "2 秒" for 2000 ms and "1500 毫秒" for 1500 ms.